Several form source files each define their own private copy of the same helper, named either `trimmed` or `trim`. It strips leading and trailing ASCII spaces and nothing else. The bill list, the student selector and the reduction forms all repeat it. I want one shared helper that every form includes, so the trimming rule lives in one place. Behaviour must not change.

In this file, `trimmed` in the anonymous namespace finds the first and last character that is not a space (' ') and returns the substring between them. If the string is all spaces, it returns an empty string. It only removes ' ', not tabs or other whitespace. The file uses it in `paperFormat` to check whether the page-type combo has text. It also uses it in `cmdZF_Click` to clean the void reason from `txtZfyy` and the bill number from the selected item before they go on the bill. The same body appears as `trimmed` or `trim` in the other frmBILLML source, in frmXSsel, frmjmjlNew, frmjmjlML and frmJmBachList. That is the duplication I want to remove.

I'll put a single `trimSpaces` in a shared ui header, include it, delete each local copy, and rename every call site. I won't switch to a general whitespace trim. These values are compared against combo entries and written into bills and SQL, so treating tabs or newlines differently could change results. The shared version must keep the exact space-only rule and the empty result for an all-space string. A test should cover empty input, all spaces, leading and trailing spaces, interior spaces being kept, and a tab being kept. Any other file that still defines its own `trim` probably needs a look too.